Writing many rows back (updates, deletes and inserts in a batch) costs more than it should. Every row builds fresh parameter, changed-column and finder lists, and every statement lookup wraps its SQL builder in a heap-backed callable, even when the prepared statement is already cached.

Separately, the choice of which ADO types go into a fast parameter slot is a hand-kept list of type codes. That list can drift from how the row store classifies column types.

The SQL sent and the rows it affects must stay exactly as they are now. Long text must still take the general binder.

Today `Update` declares local vectors of `odbc::ParameterDesc` and changed column indices, `Delete` a local vector of `odbc::ParameterDesc`, and `Finders` returns a new vector copied from `target_.keys`. `Run` takes its parameter vector by value, so callers move into it. `Prepare` takes a `std::function<core::WideString()>`. That means a callable object is built on every call, even on the common path where `prepared_[shape]` already holds a live statement and the lambda never runs. For a batch of thousands of rows these small allocations repeat per row, and none of them carry information from one row to the next.

I keep scratch buffers on the writer instead: `params_`, `changed_` and `finders_`. `Update` and `Delete` bind references to them and clear them at the start. `Finders` fills a caller-given vector rather than returning one. Assigning `target_.keys` into it reuses its capacity. `Run` takes the vector by non-const reference. The rowid read-back in `Insert` passes a named empty vector, because a braced `{}` no longer binds to a non-const reference. `Prepare` becomes a template on the SQL maker, so the lambda is passed straight through with no type erasure. It is only called from this file, so defining the template here is enough. The header declaration must change to match, and the three new members have to be added there.

I could have kept `std::function` and only reused the vectors. But the callable is the one allocation on the cache-hit path, and a template removes it at no cost to readability. Making `Finders` take `changed` and an output also keeps its logic the same: keys first, or the comparable original columns when there is no key, then each changed column not already present.

Edge cases matter because the buffers outlive a call. `Delete` used to pass `{}` as the changed list. It now clears `changed_` and passes that, so a previous update's columns cannot leak into a delete's finders. `WhereText` and the SQL-building lambda read `finders` by reference while `Prepare` runs, and nothing touches `finders_` in between, so that is fine. I still need to look at the body of `Run` to confirm whether it moves `params` into the bindings. If it does, the moved-from vector is still valid and `clear()` resets it on the next call. The writer also must not be re-entered from inside `Run`, since that would overwrite buffers in use. I believe nothing does that, but I should check the sink paths.

For `SlotType`, I replace the explicit list of ADO codes with `RowStore::KindOfType`, so slots follow the store's own classification. Integer kinds map to `SQL_C_SBIGINT`, Real to `SQL_C_DOUBLE`, and Boolean to `SQL_C_BIT`. Text maps to `SQL_C_WCHAR` only when `odbc::IsTextType` holds and `odbc::IsLongType` does not, so long text stays with the general `ParameterBindings` as before. Whether `KindOfType` groups exactly the old codes under each kind still needs checking. If it places extra types under Integer or Real, those will now take a slot, and their values must convert cleanly to a 64-bit integer or a double.

Tests should pin down several things. Repeated updates touching different column sets must produce the right statements and row counts. A delete after an update must use only key (or original-value) finders. Changing a value back to its original must still send nothing and report 1. Insert with read-back by rowid must still work. Long text and short text parameters must round-trip, and the slot mapping must agree with the old one for each listed ADO type.